The slot-copying routine that writes part images into a shared buffer has an overlong memcpy line that is hard to read and breaks the project's line-length style. It should be reflowed to fit, with the copied bytes exactly as they are today.

Today PutSlot computes lineBytes up front as the part's width times sizeof(QRgb), both as qsizetype. For each row it then copies from part.constScanLine(y) to bits at (place.y() + y) * stride plus place.x() times sizeof(QRgb), all in one very long statement. Nothing is wrong with the arithmetic; the problem is only length and the repeated qsizetype(sizeof(QRgb)) cast. A wrapped test lambda elsewhere needs the same kind of treatment.

I'll name the per-pixel size once as pixelBytes, a qsizetype, and use it for both the x offset and the row length. The row length then moves into the call as part.width() * pixelBytes, and the statement is split across two lines. Because pixelBytes is qsizetype, the int width is still widened before the multiply, so wide parts behave as before. A separate row-length variable would keep a long name in the call, and dropping it is simpler. Behaviour must not change, so the existing slot-placement tests should keep passing unchanged and remain the check that offsets and row lengths come out the same.